The formatted-value scanning code still depends on the external CorvaneTools library only to raise errors, and it uses CvThrow::SiNULL and CvThrow::SiFaux for that. The rest of the DOM code is moving off that library onto the project's own error raising. This file should follow, so the library no longer needs that dependency, and the messages reported should stay the same.

ScanFormatted currently uses Corvane::CvThrow::SiNULL to reject a null format with "Format is null". It uses CvThrow::SiFaux when sscanf does not return 1, with the message "Value doesn't match the format". Before scanning, it maps the words nan, inf, +inf and -inf to "1.0". The only reason the CorvaneTools header and the using-declaration exist here is those two calls. The attribute, data and writer code are switching to Require from foundation/Raise.h, so I'll do the same here rather than keep a second error mechanism around.

Require takes a condition, not a pointer, so the null check becomes format != nullptr and the sscanf check passes its comparison straight in. The message texts stay exactly as they are. The return value of FormatInto for a null format is unchanged. I'll also reflow the IsNonFiniteWord condition; it reads the same. Tests should pin down that a null format and a mismatched value still raise errors carrying those same messages, and that the non-finite words still scan without error. I should probably also check whether any other file still includes CorvaneTools.